The HTTP client cannot fetch https:// addresses; it fails with "HTTP Secure Socket is not supported". Packs hosted on https sites therefore cannot be installed. The client should fetch https addresses over TLS and verify the server's certificate, with an untrusted certificate reported as a download failure. A cookie carrying the Secure attribute should be sent only over https, and kept only when it arrived over https.

Today THttpClient speaks plain HTTP only. ServerUrl always builds "http://" + Host and leaves out the port when it is 80. ParseUrl throws as soon as it sees the https scheme. Cookie handling has one rule: a cookie from a redirect goes back only to cookieHost_, the host that set it. To support https, the client has to remember the scheme of the current request. It cannot be inferred from the port, because an https URL can name any port. So I am adding a secure_ flag, carried from request to request the way Host and Port are, so that a redirect address without a scheme keeps the current one. ParseUrl takes the flag by reference, sets it for https, and defaults the port to 443. ServerUrl then picks the scheme and leaves out the port when it is that scheme's default.

For cookies I am adding cookieSecure_, set when the Set-Cookie value has the Secure attribute. Such a cookie is sent only when the request goes over TLS. Two edge cases get an explicit refusal with a clear message. The first is a redirect from https to plain http. The second is an https address through a proxy, since this client makes no tunnel. The socket layer needs a TLS handshake step with certificate checking. Tests should install a pack from a TLS site with a good certificate. With an untrusted certificate, the test should expect code 10001 and the certificate message. The old test that expects the "not supported" text has to go.